The bet tables colour paid combinations magenta by reading a race's working record, with its flat arrays and fixed entry offsets. Make them take the race's payout display data instead, which is already grouped by bet type, so this highlighting depends only on what is actually paid.

Today BetTable keeps a RaceWork pointer. PaidEntry finds a type's slice of the flat PayUmaban and PayKumi arrays through kPayFirst and kPayCount. 単勝 and 複勝 match by horse number, and the other types by exact label. BetConstruction::ShowRaceBets passes day_.Work for the slot. The day's PayoutDisplay already holds, per slot, eight bet types of seven PayoutEntry each, in payout-entry order. So I name those shapes PayoutEntries and RacePayouts and point set_race at RacePayouts, passing day_.Payouts.table[slot].

I split the match rule into IsPaid on one entry. For single-horse types, the text and the entry's kumi must both read as the same number above 0. For the rest, the text must be non-blank and equal the label. PaidEntry then scans the type's first kPayCount entries and returns a 1-based index, so kPayFirst drops out here. The tests build a RacePayouts instead of a RaceWork. The draw test has to keep pinning down the space-padded single-horse entries (" 3", "12"), later entries like the fifth 複勝 and seventh ワイド, and a blank cell never matching.